Arrival picks go wrong on traces that hit the 12-bit converter's limits. When the first strong lobe is clipped, its flat top makes the half-period estimate unreliable, and with it the smoothing and the shape fitted to the onset. Clipped samples also drag the least-squares onset fit away from the true start. When the second half-cycle is clipped, the choice between a rising and a flat-start envelope rests on a peak that is not known. Noise measured from only a few samples should also stop counting as a confident measurement. The fit's cost should stay bounded on long lobes.

Right now ProposeArrival measures the extent of the strongest lobe as the run of samples at or above kLobeShare of its peak, then divides by kLobeCover to get halfPeriod. That relies on the peak value being real. When the peak sample is at code 0 or 4095 the true peak is higher than recorded. The share threshold is then too low, the lobe looks too wide, and halfPeriod comes out too large. That error carries into halfWidth and into omega for the fit. For a clipped peak I measure the lobe between its zero crossings instead, using a strict comparison against 0, and take that width as the half-period without the kLobeCover correction. The unclipped branch becomes a strict comparison as well, which only matters for a sample exactly at the share level. I mark clipped samples with a small helper and a kTopCode constant rather than scattering the literal 4095 through the code.

The onset fit in FitOnset runs from lo up to lobePeak. If the flank saturates before the peak, the samples past the first clipped one no longer follow a * d^power * sin(omega d), and they dominate the residual. So I scan from lo and end the fit just before the first clipped sample. If that leaves nothing, I force hi to at least lo + 1 so FitOnset still has one candidate t. While I am there, I bound both ends. The backward walk to the last baseline crossing stops after about 1.2 half-periods, and hi stops at exit plus the same reach. The exit lies in the first half-cycle, so neither limit should cut a real fit short. Without them, a lobe that never returns to baseline makes the quadratic fit loop run long.

The power choice compares nextPeak against kRisingRatio times the first lobe. If the next half-cycle is clipped, nextPeak is a lower bound, and a rising envelope can be misread as a flat one. I track nextClipped in the lobe search loop. When it is set and power came out 0, I also fit with power 1 and keep whichever lowers the residual more. That needs FitOnset to return its score as well as the onset, so it returns a small struct. Both scores are reductions in residual sum of squares over the same yb range, so they compare directly. I do not try the reverse case: a measured clipped nextPeak that already exceeds the ratio is genuinely rising.

For the noise, kMinNoiseSamples currently does two jobs. It is the threshold for noiseMeasured and the fallback sample count. Eight samples make a poor median and MAD estimate. I raise the threshold to 16 and keep 8 as the floor, using max(noiseEnd, 8). A window of 8 to 15 samples is therefore still used, but is no longer counted as measured. The old code used exactly 8 whenever noiseEnd fell short. That flag probably feeds the status and low-confidence logic, which needs a look to be sure it still reads correctly.

The struct comment for confidence should state what the constants do: 0 at kNoSignalDb (12 dB), 1 at kFullDb (24 dB), linear in between, and low below 18 dB. The old text describes other values.

Tests should cover several cases:
- A synthetic pulse clipped at 4095, and one clipped at 0, checking that halfPeriod and onset land near the truth.
- A pulse whose first flank saturates before its peak.
- A case where only the second half-cycle clips on a rising envelope, checking that power 1 wins.
- A clip sitting at lo, exercising the lo + 1 floor.
- A pre-trigger of about 10 samples, checking the proposal is flagged low.
- A very long lobe that never returns to baseline, checking it finishes promptly.